When the program first runs for a user and copies the starter drinks library into their data folder, that copy keeps the read-only permissions a package gives the installed starter file. The user's library then can't be saved or changed. The user's own copy should always be writable by its owner, whatever the permissions on the starter it came from.

Today the test for placing the user's library writes the starter file into the temp tree with default permissions. So it never sees what a packaged install looks like, where the starter sits read-only. The copying code probably uses a plain file copy, and that carries the source permissions over. A library seeded from a read-only starter would then be read-only too. The test checks only the copy's contents ("used", "starter" or empty) and whether a zestro.mdb lands in bin. It says nothing about whether the user can write to the result.

I want the test to build the starter as a package would. After writing it, I set it to read-only for owner, group and others and verify that the call succeeds. Then, when the expected contents are "starter", I check that the created file has WriteOwner set. I limit that check to the starter case. A library taken from an older user copy was already the user's, so its permissions are left as they were. The fix in the copying code is to add owner write after copying rather than to rewrite the bytes by hand. Whether other permission bits should change still needs a look.